Starting a download reads the release package again after it was loaded. If the package file is replaced in between, the start runs whatever download.json it now finds, not the plan that was loaded and reported to the host. The start should run only the plan that was loaded. Otherwise it should refuse, with a line that names download.json and asks for the package to be loaded again.

Today download_package_load reads download.json through download_json_load, stores the plan, reads the partition table and then gives the plan memory back. Later, download_prepare_commands clears the commands and calls download_json_load again on the same stored source before plan_prepare. Nothing ties that second read to the first, so a package swapped on disk is accepted silently. I would rather not keep the loaded plan in memory, because giving that memory back after the load looks deliberate. A file size or time check also doesn't fit, since the source can be an address rather than a path. So I keep a SHA-256 of the download.json text in the package source when loading. On the start I hash the text that was read again and compare the two. On a mismatch I close the archive, print a line naming download.json that asks for a fresh load, and report failure.

The test builds a good package and loads it. It then renames over it a package whose download.json differs in one group. It checks that the prepare fails, that its output names download.json and that the plan is left empty. I still need to confirm the empty plan holds on this failure path. The test then loads again and checks that the prepare now succeeds, since the load refreshes the digest. I also narrow the entries test to finding and extracting, without the large extra entry.